When the window is shown scaled down, the X11 watching attached to the SDL window stops working, because creating the renderer can replace the underlying X window after we have already grabbed it. The X11 watch should attach to the window that actually ends up on screen.

Right now Window::open calls watchX11(w) once, immediately after SDL creates the window, and passes that Display* into SdlWindow on both paths. On the unscaled path that is fine. On the scaled path, though, we go on to create a renderer and a texture afterwards. Creating an SDL renderer can recreate the native X window (for example to switch to a GL-capable visual), so whatever watchX11 set up refers to a window that may already be gone. The fix is to call watchX11 at the point where each path builds its SdlWindow: directly in the unscaled return, and only after the renderer and texture succeed in the scaled return. A side benefit is that the failure paths in between never call it at all. I'll add a short comment so nobody hoists it back up.

Calling it twice, once early and once late, would leave stale state behind, so a single late call per path is better. I still need to check whether watchX11 keeps any per-window state that an early call would have had to clean up. A test should open a window smaller than the requested size and confirm that X11 events, or whatever watchX11 tracks, still arrive. It should also confirm that the full-size path behaves as before.